When the xref version dialog opens for a file that is in no vault, or that the vault cannot find, the vault error appears in a message box while the dialog is still initialising. That box hands input back to the host's main window under the still-modal dialog, so the dialog stops being modal and waits for ever. The scenario table currently records this as an accepted defect. Instead, such a file should simply show an empty version list without any message. The getxrefver2 and editxref scenarios should likewise state exactly which vault failures they pass over without telling the user.

In the scenario table, the getxrefversion entry passes an empty set of calls and the map kVersionDialogBox, whose single "*" entry describes the hang. A vault error shown while the version dialog initialises re-enables the main window under it. As I read the Scenario fields, the set probably names calls that are allowed to fail without a message, and the map probably names known message boxes or defects the run tolerates. So today the test accepts the broken behaviour instead of catching it. The getxrefver2 and editxref entries both pass an empty set, which says nothing about the failures those commands are meant to absorb.

The fix in the command code (which still needs a look on its side) stops the version dialog from reporting lookup failures during initialisation. A file with no vault has no versions, so an empty list is the honest result. I am changing the table to match. getxrefversion expects exactly IVaultSession2.GetVaultNameForPath failing with 0x8004022B and IVaultSession2.GetFileAndFolder failing with 0x80040213, and no tolerated boxes, which lets kVersionDialogBox go. I list the specific codes rather than whole kXrefLookup. That way any other failure from those calls would still have to surface, and the test stays sharp.

For getxrefver2, a version the vault's shell extension refuses should leave the file untouched and show nothing. Its silent set is IShellFolder.ParseDisplayName and IVaultShellVersion.GetVersion. For editxref, an xref outside any vault is opened without check-out. The drawing it opens then goes through the same lookup every user-opened drawing does. So its silent set is the union of kXrefLookup and kDrawingLookup. I build that union in a small helper rather than copying the names inline, so it follows either constant if they change.

The tests should pin down three things. getxrefversion on Site.dwg finishes with no message box and an empty list. getxrefver2 leaves Site.dwg as it was and shows no message. editxref stays quiet for both the xref and the drawing lookups. In each case, any failure outside the listed calls should still be reported as a failure. The update scenarios keep their empty sets.